The map code reaches directly into the sound layer beside it. The route runner's sound-effect command calls GlobalSoundManager itself, and map music playback does the same. Map and sound are sibling world folders and should not include each other. The calls should go through a declared link while playing exactly as they do now.

Today the route runner includes sound/sound_manager.h, and move-route code 46 calls GlobalSoundManager.Play(2, value(a.a0), 1, 0, -1): a sound effect with a delay of 1. Game_Map::PlayMapMusic also drives the SoundManager and MusicChannel directly. The engine_globals header comment now states the rule: a world folder such as map, sound, screen or download may not include one beside it. It must declare a link record in its own folder, so map gets MapSoundLinks. I add map/map_sound_links.h and have code 46 call MapSoundLinks.playSe(value(a.a0), 1). On the sound side this is backed by a PlaySe(number, delay) that keeps kind kSoundSe and the 0, -1 arguments and passes the delay of 1 through, so behaviour is unchanged.

I do not route it through PlaySystemSe, which returns early for negative or unnamed numbers. That would change behaviour. The system_state include also moves to state/ with the folder reshuffle. Tests should check that a route's sound command still plays the numbered SE with the same delay through the link. The link row must also be connected by default and restored on reset.